When a second copy of Norvex is started, it shows an "already running" notice. Sometimes that notice does not get keyboard focus, so pressing Return does not dismiss it. This is worst when the notice appears before a window manager is running and the window manager then grabs focus as it starts. The notice should stay visible above the running copy's windows and hold the keyboard, so Return always closes it.

Right now reportAlreadyRunning builds a plain QMessageBox and calls exec(). Nothing makes the box ask for focus, and nothing keeps it above the first copy's windows. If the window manager is already up, it may hand focus to the box. If the box is shown first and the window manager starts afterwards, the window manager takes the keyboard for itself and never gives it back. In that case Return goes somewhere else.

Asking for activation once, just after showing the box, is not enough, because the window manager takes focus later. What the box can notice is being exposed again when the window manager comes up and reparents or redraws it. So I'll set Qt::WindowStaysOnTopHint, which keeps the first copy from covering the box and re-exposing it for unrelated reasons. Then I force a native handle with winId() and install an event filter on the QWindow. On every Expose event where isExposed() is true, the filter calls requestActivate(). The filter returns false so normal handling continues.

The test should reproduce the hardest order of events under a virtual X display. The first copy starts, then the second copy's notice appears, and only then does openbox start. The test then checks that the focused window belongs to the second copy's process, and that sending Return ends that process.